Preset and device settings are read and written through ad hoc key handling spread over several widgets and dialogs. Each one repeats rules such as preset numbering, the preset limit and group naming. These rules should live in one place so every caller applies them the same way.

In the open-preset dialog, the OK handler decides whether the group is full by calling the free helpers presetNamesInGroup and newPresetNumberInGroup on configFilePath(). It compares the result against a MAX_PRESET_NUMBER that probably comes from setting/presetconfig.h. The matrix info frame keeps its own copy of the same logic: it parses "name_N" keys, sorts them, and checks the number against MAX_PRESETS. The settings page owns groupName. The copies can drift apart. I am moving all of this behind one config-file class with listing, routing, renaming, naming and limit queries.

Here I build a single CConfigFile on the default path and ask it for presetNames and newPresetNumber. The full check must stay as it is: the group counts as full when the name count reaches the limit, or when no number in range is free. A preset numbered above the limit would never be listed. The presetconfig include goes. I should look for other users of that header before deleting it. Tests should pin both full conditions, and groupName should now be called through its new home.